Right now the app can't be started with log files named on the command line. You always have to go and find them in the file picker. I'd like to pass one or more log files, or a folder, when launching, and have them show up already selected in the file list. That would make it easy to open logs from scripts or file managers.

Today main sets up a QCommandLineParser with only help and version options, then builds a MainWindowSetup with the settings store and constructs the window. Nothing from the command line reaches the window, so the picker always starts from the remembered folder. The fix is to declare a positional "files" argument in the parser, with a "[FILE...]" syntax hint so --help documents it. The parsed list then goes into a new startFiles field on MainWindowSetup.

The window stores that list. Form_Load calls OpenLogFiles, the same routine drag-and-drop will use. It runs after the browser pane is sent to its first page, so command-line files take priority over the remembered folder. An empty list has to leave the current behaviour unchanged. Mixed or missing paths are whatever OpenLogFiles tolerates, and I still need to check that. A test should confirm that a setup with startFiles selects those files in the picker, and that an empty list changes nothing.